In the advanced search, clicking Search after clearing the last name shows the warning "You must fill at least the last name". The results of the previous search stay in the list even though they no longer match what the form asks for. The list should be emptied, and the field should say it is required.

Today the search guard in the advanced-search form refuses to run without a last name, and the warning box already appears. My concern is what happens around that warning: whether a request to the locations page is still sent, whether ListViewResults keeps its rows, and whether EditLastName carries a hint. A list that stays on screen after a rejected search suggests it answers the current criteria. So on rejection I clear the results and give the field a "required" placeholder. That is simpler than disabling the Search button, and it keeps the same message the world search uses for the same case.

The test runs inside the existing paging test. It only makes sense if a first search has left rows, so I first assert the list is not empty. I record how many SearchLocations requests have been made so far. Then I clear the name, click Search, and check four things: exactly the one warning box appears, the request count has not changed, the list has zero top-level items, and the placeholder reads "required". Last, I restore "Durand" so the steps that follow still search with their usual criteria.